The harvest test fixture hides its observed results behind a set of one-line getters, plus a `repeatedRequests()` helper that only a single test uses. This makes the fixture wordier than it needs to be. I want the recorded results read directly as fields. The one-off duplicate-request check should live in the test that uses it, so the fixture stays small and easy to follow.

The fixture records what each run does into private members (`m_started`, `m_retries`, `m_closestStartsNs` and so on) through signal connections in `harvest()`. Tests read these through accessor calls. `repeatedRequests()` walks `site().requests()`, tracks the addresses it has seen in a `QSet`, and returns every repeat. In this test its only use is comparing the size of that list to `retries()`. Since the fixture is being switched to public fields like `startedKeywords`, `retries` and `closestStartsNs`, each call here loses its parentheses.

Rather than keep a helper for one caller, I count inline. Every request that repeats an already-seen host and path adds one to the total request count but not to the distinct-address count. So the number of repeats equals the total minus the size of a set of `host + path`. This holds however many times a single address repeats, so the bound against `retries` means the same as before.

The `requests` count moves up so the same variable also serves the later keep-alive checks. `QSet` moves from the fixture's source into this test. The other tests that call the old accessors need the same field-style update.